The installed span library carries no version in its soname, so varnel-split records a bare libVarnelSpans.so as its dependency. Installed consumers should depend on a versioned soname. Then a later incompatible release can sit alongside this one, and packagers can ship the unversioned link only as a development file.

The install test runs readelf -d on the installed bin/varnel-split. It checks that the tool needs the span library, that it never pulls in libVarnel.so, that its runpath is $ORIGIN/../lib, and that nothing points back into VARNEL_BINARY_DIR. The NEEDED entry it expects today is the bare libVarnelSpans.so. That is what the linker writes when the library has no SONAME of its own, so the tool is bound to whatever file happens to carry that name. The fix belongs in the build: give the span library a version and a soname major of 1. The linker then records libVarnelSpans.so.1 in the tool.

That build change is probably in another file and still needs a look. The install rules probably also need to lay down the versioned file and its symlinks under lib. Otherwise the $ORIGIN/../lib runpath resolves nothing at run time. In this test only the expected string changes, to libVarnelSpans.so.1. The checks on the runpath, on libVarnel.so being absent and on the build dir not appearing stay the same. It is worth asking whether libVarnel.so should be versioned too. That is a separate question, and this check only asserts it is not needed.